When an instrument file's last line has no line end, the text reader always treats it as cut while writing. A whole last line whose final newline was simply never written gets dropped or reported as a cut value. Such a line should count as whole when it is complete. It should count as cut only when it really is short.

Right now `TextSource` decides from `lastEnded_` alone. `CutLastValue` returns the last value whenever no line end or end-of-file mark follows the last line. `RestOfText` splits the last line off as cut unless `lastEnded_` is set. So a file like "b,1.5\r\nc,2.5" loses "c,2.5" as a whole line. I want a real judgement: is the last line short of fields, or is its last value short of the form of the same field above? That rule lives in `core::TextEndsCut` over the bytes up to `end_`. A single private `LastLineCut` should feed both `CutLastValue` and `RestOfText`, so the two can never disagree.

Formats differ. CSV or blank-separated lines compare fields, while fixed-column records compare how far the line reaches. Records of several lines, like Kyowa bursts, must compare against the same line of the record before. So the source takes a layout and a record length through `JudgeLastLineBy`, with the length clamped to at least 1. The Nowphas and Kyowa importers set it. Tests need to pin three cases: a whole unended line, a line short of a field, and the three-line record case.